A plate of holes turned by 0.3 radian still triangulates with one triangle wound backwards, its area made up by an overlap. The other turned angles come out right. Corners far from the origin can lie off an ear's cut side by more than the tolerance allows, even though only coordinate rounding puts them there. Holed faces should triangulate without any backward triangle at that angle too.

Today on_cut_side treats a point x as on the side of corner c when the cross product s of c.f and g = x − c.origin has squared length within kCutReach² · c.ff · |g|². That bound only covers the rounding of the cross product's own terms, a few units of |f||g|. It leaves out the rounding already in the corners' positions. That error grows with how far the coordinates sit from the origin, and far out it dominates. In the turned plate, a corner 40 units out lands just past the bound. It is treated as off the side, an ear is cut across it, and the ring folds.

I am adding a second term to the bound: kCutReach · kCoordinateRounding · (|f| + |g|) · scale, where scale is the largest absolute coordinate of c.origin and of x. I take the sum of the two lengths because each vector's position error crosses into the other. I also switch to forming the bound linearly and squaring it, instead of squaring each factor, because the two terms add before squaring. The overflow and underflow fallback still requires an exact zero when the square is not normal. The bound only gets wider, so rings whose entries already counted are unaffected. The comment above the constants needs the new term explained. The test loop over angles should include 0.3 and check that no triangle is wound backwards, alongside 0.946 and 2.2, both turned over and not.